count and delete_by_query should read their query argument exactly as a search body's "query" value is read, with parse errors reported as InvalidQuery. Today they disguise it as a whole search request, which is indirect and leaves count possibly dereferencing an absent query.

Right now count and delete_by_query each build a throwaway Object holding a single "query" member. They run it through parse_request with a default size of 0 and then use request.query. This drags in the full search-request parser just to get one clause. The two callers also disagree on the missing-query case. delete_by_query returns 0 when request.query is null, while count dereferences *request.query with no check. If parse_request can leave the query unset, count probably crashes.

I'd rather expose a small parser for the clause alone, declared beside parse_request, and have both callers use it. It can delegate to the existing parse_nested_query, which probably removes one level of {"query": ...} wrapping, and I'll document that behaviour. I still need to check whether parse_nested_query can return a null pointer. If it can't, dropping the early return in delete_by_query is fine. Tests should pin several things. Count and delete_by_query must match search results for the same clause. A wrapped clause must give the same result as a bare one. A malformed clause must yield InvalidQuery from both.